The panel screen's page table and its pages are tied to the whole application core. The meter list, archive and console pages take the core object. The archive page reads and writes zef.ini dates itself and picks its date controls from a raw skin number. Because of this, the pages cannot be built or tested without the full application. The table is also a static list of panel-only entries with their own lookup. I want each page to receive only the parts it actually uses, and the program to own the config and skin wiring. Page behaviour must stay the same for the user.

Today `PanelPages()` hands out a reference to a static vector of `PanelPage` entries. Every hook takes a `PageServices &` next to the page widget. `create` for the meter list and the console passes `s.core` straight into the page. `ArchivePage` gets `AppCore` plus the `Shell`. Inside, it builds its reader from `core.link()`, `core.meters()` and `core.archiveStore()`, calls `core.activity().track(*m_reader)`, and hooks `configLoaded` and `configAboutToBeSaved` to load and save dates. It also calls `applySkin(m_core.config().skin)`, where skin 0 means date pickers. The Home entry is marked by `pageName = nullptr`, and `PanelPageOf` walks the table by choice. The need is decoupling: a page that holds `AppCore &` can reach anything, so it cannot be built alone.

My plan is to keep the table as the one place where the core is broken into parts. `PanelPages` takes `PageServices` by value and returns the rows. Each lambda takes only the widget, and captures `s` where it needs the services. `MeterListPage` gets the session, the activity and the look. `ArchivePage` gets a small bundle of the session, activity, store, progress dots and program folder, plus the shell and the look. Its reader then comes from `parts.session.link()` and `parts.session.meters()`. The skin integer becomes a `Look`: the page listens to `Look::changed` and shows date fields when `touch()` is true. The console gets its console, panel state and look. The table wires `PanelSession::stateRead` to `PreparePanelConsole` rather than the page reaching for the session. I could have kept passing `AppCore` and only hidden parts behind accessors, but then the dependency would still be there.

The dates move to the table. The page exposes `setDates`, `startDate` and `endDate`. `create` connects `configLoaded` to reload them and `configAboutToBeSaved` to write them back into `core.config()`. It also loads them once straight after construction, so the first view matches zef.ini just as the old constructor's `loadDates()` did. The constructor itself sets invalid dates, which mean today. The lambdas capture `page` and `&core`; the core outlives the page, and the connections use the page as context, so they drop with it.

Two activity hooks disappear. These are the archive reader's `track` call and the settings page's `operationStarted` connection to `activity().track`. Buttons on other pages must still wait while a reading or settings write runs. I need to check that these operations still reach `LinkActivity` some other way, probably through the link or session. If they don't, that tracking has to be restored before this goes in.

Because the rows are now returned by value on each call, no caller may keep a pointer into them. `PanelPageOf` goes away, and whatever looked pages up by choice must use the shared row type's own lookup. It also has to treat Home via `leavesScreen` rather than a null page name. The field rename to `buttonName` touches every consumer of the rows. The firmware, settings and console hooks keep their logic, with `s` captured where they need the core.

Tests should cover several things. The archive dates should round-trip: loading a config sets the page's dates, and saving writes the edited ones back. An invalid stored date should show today. Toggling the look between desktop and touch should switch pickers and fields. The console page should prepare itself on `stateRead`. Choosing and leaving the console page should start and stop polling. Choosing the Home row should leave the screen.